Copying or assigning a TStringList today duplicates every entry. A message's lines can be large and are often copied whole, so each copy costs time and memory. Copies should share their entries until one of them changes, and changing a copy in any way (adding, putting, inserting, deleting, clearing, setting text, sorting, appending itself) must leave the other copies untouched. A list copied for another thread to read must stay valid while the owner keeps changing its own copy. Assigning into a sorted list must still sort.

Right now TStringList holds its entries in a plain std::vector<std::string> FItems. The defaulted copy constructor and operator= copy that vector. Assign copies it too, then re-sorts through SetSorted(true) if the target is sorted. AddStrings copies Source's vector into a local first, because Source may be this list, and then adds each entry. Every one of these paths does a full deep copy. I want FItems to become a shared pointer to the lines, null while the list is empty. Each mutating path would go through one helper that clones the lines when they are shared and creates them when they are null.

With this, copying, Assign, and AddStrings into an empty unsorted list only share the pointer. Text reads through Items(), which returns a static empty vector when FItems is null. Clear resets the pointer rather than clearing lines another copy shares. I am choosing this over keeping the vector and only optimizing Assign, because the copy constructor must stay defaulted and cheap. For another thread, use_count is the only check: when it reads 1, an acquire fence is needed so that the last other owner's reads happen before this write. Assign can't call SetSorted any more, because SetSorted probably returns early when the list is already sorted. A private SortItems is needed. AddStrings of itself must keep its own shared pointer to Source's lines so that Own() has to clone them.

The test should run each change on a copy-constructed list, an assigned list, and the original, and check that all three agree. It should also check that an untouched list built with AddStrings still holds the starting entries. Another check: Assign into a sorted list sorts the result and leaves the unsorted source as it was.